The idle-CPU measurement tool goes wrong on platforms such as MinGW, where threads have no CPU clock of their own. Today it ignores whether the thread's clock could be obtained. It then reads from an uninitialised clock id and prints a meaningless figure. It should instead say plainly that per-thread CPU time is unavailable, report that figure as -1, and still report the process-wide figure.

Right now the slot connected to QThread::started declares an uninitialised clockid_t. It calls pthread_getcpuclockid and throws away the return value. It stores whatever ended up in id into threadClock, and main then calls clockNs(threadClock) before and after idleFor. On MinGW that call fails, so threadClock holds garbage and the thread's CPU figure is nonsense. The process-wide measurement from processCpuNs does not depend on the per-thread clock, so it can stay as it is.

I'll zero-initialise id and record whether pthread_getcpuclockid returned 0 in a new atomic flag. That flag is published before clockReady, so the main loop sees it once it stops waiting. When the clock is unknown, main prints one line to stderr, skips both clockNs calls, and sets threadNs to -1 as a sentinel. The output format does not change, so I prefer this to aborting. Whatever consumes the output should probably treat -1 as "not available", and that still needs a check. The <sys/resource.h> include looks unused and can go. A test on a Linux build should confirm the thread figure is non-negative, and on MinGW that it is -1 with the stderr note.